The beam-path setup accepts nonsense silently. A numeric key that cannot be evaluated is treated as if it were absent, and a non-finite value passes. Widths, heights and divergences of zero or below are not rejected at setup, and neither are slits placed outside the space between focus and sample. A zero divergence slit in transmission only shows up later as a per-angle bin-width error. Angles outside 0–180 degrees are not caught, and a run with no angles writes a header-only file. Bad input should stop the run before any output, with a message naming the key.

Today `optional` wraps `GetVar` in `dataerr_try`. A missing key and a key whose formula fails both return false, so the default stands and the user never learns that the value was broken. Required keys such as R, FocusH, FocusW, VSlitR and SSlitR go straight to `GetVar`, so nothing checks their values either. The `zweiTheta` loop stops at the first index that fails for any reason. After `radius()` the setup checks only `epsg`, so a FocusH of 0 or a VSlitR beyond R reaches the tracer. The transmission test with HSlitW 0 currently ends in -179 at the first angle, which is misleading.

The checked readers in the keycheck header separate "missing" from "present but bad". I'll route `optional` through `optnumber`. I'll add `required`, which tries `optnumber` and falls back to `GetVar` only when the key is absent, so the store still reports the undefined variable. The indexed helpers `optionalplainorindex` and `plainorindex` get the same treatment; `plainorindex` still calls `GetIndexVar` last so that a missing indexed key keeps ending the run.

HSlitW and DetW are a special case. They may be formulas of the angle, so at setup they can fail simply because `zweiTheta` and `i` are not yet defined. If I used `optnumber` there, such a run would probably be killed. So these keys get a separate tolerant reader, `fixednow`. It keeps `dataerr_try` and sends the value through `keyfinite` only when it evaluated. When it did not, the key is marked per-angle, and `readangle` checks it with `keypositive` under its indexed name from `keyname`.

The range checks go after `radius()`. FocusH, VSlitH, RoundSlitD, TSlitH, PColl, SColl and DetW must be positive. FocusW, DetArrayW and SamplWavyness only need to be 0 or above. Each slit before the sample must satisfy 0 < distance < R, reported as -104 with the range 0 to R. I'll record `ownvslit` right after reading VSlitH, because `b.vslit` may be set from elsewhere later and only a user-given VSlitH should be judged. When the round slit stands in for the divergence slit, `hslitRname` is RoundSlitR, so the width message should name RoundSlitD. The sample sizes and the axial height still at `kUnlimited` are skipped. The axial height is reported as MonH when MonH and MonR are given, otherwise as DetH. The per-angle SSlit keys get the plain name if defined, else the indexed one.

For the angles, I'll add a pass over `zweiTheta[i]` before `runoutput` opens any file. Each angle must lie strictly between 0 and 180, failing with -101 under its indexed name. If there is none at all, the run fails with -109 naming `zweiTheta[1]`. The main loop then uses `optnumber` too, so a broken angle is no longer mistaken for the end of the list. This changes existing behaviour: a run without angles used to produce a header-only file and now fails.

The tests need updating to match. The setup and header tests must pass `zweiTheta[1]=30`. The case "receiving slit per angle" needs `DetW[1]`, because with an angle given the per-angle value is now read. The transmission case with HSlitW 0 should expect status 103 and message -103 naming HSlitW instead of -179. New cases should pin down:
- a zero FocusH;
- a VSlitR equal to R;
- an angle of 180;
- a key whose formula fails being reported rather than defaulted;
- a run with no angles ending with -109 before any output exists.